The per-line rewrite is too slow on large programs. For every byte of every line it upper-cases into a scratch copy and looks up the byte's class, even though most bytes are digits, points, signs and blanks that need nothing. It then searches the whole upper-cased line for the skip marker, and for "TEMP" when XY exchange is on, even on lines that cannot contain either. Line processing should get markedly faster on typical input. Output, reported facts and the marker behaviour must stay byte-for-byte identical to today.

Today `ProcessLine` resizes `spare_` to the line's length and walks it one byte at a time. For each byte it writes `upper[byte]` into the copy and reads `kClasses.kind[byte]`. Plain bytes are skipped. A leader byte stops the scan at the comment. An R or the arc letter sets `radius` or `arc`. The first occurrence of each row letter is recorded, and active rows become entries in `words`. Afterwards the comment tail is upper-cased, `spare_.find(marker_)` runs, and so does `spare_.find("TEMP")` when `settings_.XYexchange` is set. So every byte costs a table store and a class lookup, and every line pays for one or two substring searches.

Most of that work does nothing. Digits, '.', '+', '-' and spaces pass through `upper` unchanged and have the plain kind. My plan is to start `spare_` as a straight copy of the line with `assign`, so those bytes are already correct. Then I read the line eight bytes at a time and compute a mask of only the bytes that need a look. Those are anything from 0x40 up (letters of both cases and high bytes), the range '#' through '(' as one cheap range test, and '/'. The comment leaders are '(', '/', '%' and '#', and all of them fall inside that set. I pin this with a static_assert on `CommentLeaders`, so a new leader cannot be missed silently. Word helpers for the load, the compares and the lowest set byte belong in a small shared header. A smarter per-byte loop would still pay the per-byte store, and a SIMD library is more than this needs.

The other saving targets the marker searches. A marker, and "TEMP", can only be present if the line has an M or a T. The class table therefore needs its own kind for those letters, `kMarkerStart`, in both cases because lower-case letters carry kinds too. I have to check in the table file that M and T are not already a row letter or a noticed letter. Otherwise giving them this kind would drop their old handling. The scan sets `marker_letter` when it meets one, and both searches are guarded by it. The comment is not scanned, so once a leader is found I set `marker_letter` to true and keep the old behaviour of searching the comment text. I also need to confirm that `marker_` always contains an M or a T. If it may not, this shortcut is wrong.

Edge cases matter. The last block can be shorter than eight bytes. The load must not read past the end, and the mask must be cut to the real length so stray bytes are not treated as candidates. The outer loop stops once a comment position is found, and the existing tail loop then upper-cases from `i` onward, as it does now. `i` now starts at `size`, so "no comment" still means `i == size`. The scan also assumes that every byte below 0x40 outside the candidate set both maps to itself in `upper` and has the plain kind. That needs checking against the tables, including any table built at run time for `upper_`.

Since candidates are visited in increasing position within each block, and blocks go in order, the first occurrence of a letter is still found first. The `words` order stays line order, as `RewriteInLineOrder` expects.

A test should compare this scan against the byte-by-byte version on many random lines. The lines should have lengths that are not multiples of eight, comments that start exactly on and just after block edges, lower-case letters, bytes of 0x80 and above, and the rare '$', '&' and '\''. It should also cover markers placed only inside a comment, and lines with no M or T, checking the rewritten line, the status and the noted facts.